The comment above the split-read threshold gives a misleading account of the measurements behind it. It says two parts won 15% at 512 KiB and up "with the other core busy", and it never says what happens when no core is free. It should state the real tradeoff so the 1 MiB cutoff can be judged or revisited.

Today kSplitReadMinBytes is 1 MiB. Its comment says two parts lost 18% at 256 KiB and gained 15% at 512 KiB, 1 MiB and 4 MiB, all "with the other core busy". It then argues for a higher threshold because a busy machine may have no core to give. Those two claims contradict each other. If the gains were measured on a busy core, the worry about a busy machine has no numbers behind it. The real picture has two cases. Two parts win 10-15% while the other core has time to spare, and lose 2-13% (at most 0.2 ms) while it has none. Below 256 KiB they always lose, by 18% to 53%.

I am rewriting only the comment and keeping the value at 1 << 20. The corrected figures still support it. From 1 MiB the possible gain (up to 0.6 ms) is about three times the worst loss. I also add that one part takes about 1.3 ms per MiB, which gives a sense of scale, and I keep the note that ten-thousand-line files of about 0.4 MB stay on one thread. Behaviour does not change, so no test needs updating.